The device-profile XML export fills in the "DNP mapping" text itself by reaching into the comm layer's config-image code. The point-list writer should not depend on the comm layer, so the caller should supply the mapping text through the header, just as it supplies the name, description and date.

Right now pointListXml builds the documentDescription suffix from mappingText(kIndividualMappingItem). That ties the file-format code to comm/ConfigImage.h only so it can look up one string. The writer should only format what it is given. So I am adding a mapping field to DeviceProfileHeader, next to documentName, description and when. Workspace::exportPointList already builds the header and can pass mappingText(kIndividualMappingItem) in. The writer then joins "DNP mapping: " with header.mapping and can drop the include. I prefer this to passing an extra argument to pointListXml because the header already groups the per-export metadata.

Every brace-initialised header has to supply the new field. Otherwise it is quietly left empty and the output loses its mapping text. That means the test headers in the point-list and import tests, and the per-case header built in DeviceProfileOfAnyNameIsWholeAndWellFormed. The tests use the literal "Individual Mapping (per this document)" rather than calling mappingText. So the golden XML should still match, provided that literal equals what mappingText returns, which I need to confirm. The import side is also losing its comm includes, so it probably gets its layout needs from model/WordBudget.h, which still needs a look.